The organizer's preview has some rough edges. While a new plan is being built, the "Building a preview…" message shows in the status line, away from the preview it is about. The Apply button also stays enabled during that time, even though the plan it would apply is about to be replaced. Apply also stays enabled for a plan that has already been used. The progress message should sit in the preview box in place of the rows, and Apply should be off in both cases. Plan rows should also carry a readable name ("· from Desktop") and a spoken description.

Right now `OrganizerText::status` returns a Progress look with "Building a preview…" for the Planning kind. `applyEnabled` only bails out when the state is busy or there is no plan, and the tests confirm that Planning counts as not busy: `applyEnabled(planning, ticked)` is true today. So during planning the user can press Apply on the old plan just before it is replaced. A plan carries a `spent` flag, but `applyEnabled` never checks it, so a plan that has already been applied still looks applicable.

I'll move the planning text into its own `planning()` helper. The pane can then show it in a busy page inside the preview box, and `status` returns nothing for Planning, so the message does not appear twice. `applyEnabled` gains two checks: `state.kind == Kind::Planning` and `plan->spent`. I'm putting the Planning check in `applyEnabled` rather than widening `isBusy()`. `undoEnabled` still has to stay true during planning, and `isBusy` probably drives other gates I don't want to shift.

For the rows, I'm adding `nameFrom(name, folder)`, giving "name · from folder", and `rowDescription(reason, newName, bytes)`. The description joins the reason, which already ends in a full stop, with "New name: …." and the size through `formatBytes`. In the pane, preview visibility moves from `refreshPlan` to `refreshState`, because it now depends on the state as well as the plan.

The tests need to pin down several things. The Planning row should give an empty status. `applyEnabled` should be false while planning but `undoEnabled` still true. Each calm state should refuse a spent but ticked plan while accepting the same plan unspent. Finally, the two new strings should match exactly, including "4 KB" for 4096 bytes.